When a user holds an arrow key on the gain knob in the plugin editor, the host should see the whole press as a single automation gesture: one begin-edit, the value changes for each repeat, and one end-edit when the key is let go. Idle calls between repeats must not split it. Today a key-driven change has no clear end, so the host cannot group those steps as it groups a mouse drag. That matters for undo and for automation recording.

Today the knob's onKeyDown maps each arrow to a step and calls stepBy, which notifies only when the knob is set to notify while moving. Nothing happens on key-up. A mouse drag ends with a final report that the editor probably turns into the end of the edit. A held key has no such closing report, so the host has nothing that marks where the gesture ends.

I want to make the key behave like a drag. stepBy will say whether the value moved, and onKeyDown will remember that in a keyMoved flag. On release, the knob reports its value once more, only if the key moved it, and then clears the flag. That way a second WM_KEYUP, or a key that hit the end of the range, reports nothing. I prefer this to timing out a gesture from idle calls, because idle can fire between any two auto-repeats, and release is the only event that reliably ends the press.

The knob-level test should pin the extra report: two presses give 51 and 52, and two key-ups add 52 only once. The editor test should go through SendInput and the real message queue, with effEditIdle between repeats. It should check that four presses move the value four steps, and that the host hears exactly seven events: begin first, end last, and at index 5 an automate carrying the final value, which is the release.